The demo data tool delivers only one standard learner, "000", whose study database already carries practice history: a mix of memory states and answer counts on every word and sentence. The start screen is meant to offer a second standard learner, "001", who has not studied at all. Signing in as "001" should show statistics with every item in the never-studied state and all answer counts at zero. That gives a realistic first-day experience to demonstrate and test beside the practised learner. Both learners should otherwise share the same word tables and sentences.

Today, `makeWordRow` and `makeSentenceRow` always fill the memory marks from `planStudyMarks`, keyed on the English word or the sentence number, with one sub-question per meaning or per answer part. There is no way to ask for an unpractised learner, so every database built from the standard content comes out with some practice behind it. I need the same record building, with the same validation, markup checks and record layout, but with marks that say "nothing done yet."

I can either pass a practised/new switch down through the row builders, or build the practised rows and then reset the marks afterwards. Resetting afterwards would mean reparsing records that are already assembled, so I'll choose the marks up front. The content already travels as `DemoContent` into `makeDemoDatabase`, so the natural home for the switch is a field on the content, which `makeDemoDatabase` passes into both row builders. When the learner has not practised, I'll make a small helper in an anonymous namespace that produces a `StudyMarks` with one sub-state "0" (全然) and one count of 0 for each sub-question. That keeps the sub-question count identical to the practised path, so the record's parts still line up with the meanings or answers. I'll give the new parameter a default of true in the header so existing callers keep today's behaviour.

Outside this file, `demoDatabaseFile` must take a learner id and default to "000", so the path for "001" becomes LexaDB001.mdb. The header should also list the standard learners with their practised flag, so the command that writes the databases can loop over them. That command probably still needs a look to make sure it writes the "001" database too and leaves existing files alone. The item-state helpers, `wordItemState` and `sentenceItemState`, work from the sub-states, and they should map all-"0" sub-states to the unstudied state. That mapping needs checking rather than assuming.

Tests should pin down a few things. The "001" database should have the same table names as "000", and its JTDIC record count should match `juniorWords()`. Memory-state counting should put every junior word in the third (unstudied) bucket with zero in the other two, and every word's 回数 field should read "00". A startup test should then build the database with practised set to false, sign in as "001", and check that the session UID is padded as usual and that the statistics counters show all junior words unstudied, with zero monthly counts.